The voice currently runs its LFOs one sample at a time, inside the per-sample loop that also handles glide, oscillators and envelopes. Each sample computes a shape value, and in the worst case that means a sine or an impulse evaluation for every LFO. We want the voice to be able to render a whole chunk of LFO output before the rest of the per-sample work runs. The audible output must stay exactly the same, and so must the display values and the one-shot, fade and rise behaviour. The goal is to make the modulation hot path cheaper and more batchable.

Right now LfoState::getValue does three things in one function. It folds phase plus startPhase into a single cycle, with an fmod fallback for phases that are out of range. It then switches on the wave to get the periodic shapes: sine through fastSine, triangle, the two ramps, square and impulse. The random shapes go to RandomLfo. The voice calls this per sample through evaluateModulation, then advances the LFO phases at the end of that sample. So the phase bookkeeping and the shape maths are tangled together, and the wave can't be worked out from the phases alone.

I want to split this. angle() gives the folded angle. A static periodicValue(shape, a) gives the shape value at that angle. isPeriodic says which shapes depend only on the angle: sine through square, plus impulse. With those pieces, getValue becomes a small dispatcher. The chunk renderer can then collect the angles first and fill in the values in a separate tight loop. That only works when value() really is periodicValue at angle(). A one-shot LFO holds its value, and the fade and rise modes multiply by a gain. So I'm adding isPlainPeriodic, which excludes those modes. It needs isFadeOrRise, which currently sits in the .cpp's anonymous namespace. I'm moving it onto LfoState as a static so the countsCycles check can keep using it. The pi constant and the FastSinCos include move into the header along with the shape code.

I thought about caching the values inside the existing per-sample evaluate. It wouldn't work. The point is to separate the dependent phase stepping from the independent shape evaluation, so they have to be exposed as separate calls. The random shapes stay on the old path because they read wholeCycles and the seed.

There are some edge cases. The shared clock has to set the phase before the angle is read. The last sample of the block still has to call evaluate() so the display values get refreshed. LFOs that aren't read should still step, and they should evaluate once at the block's last sample. A test should show that the chunked renderer's output matches the old per-sample output bit for bit for every wave and mode, including start phases that wrap and shared-clock LFOs.